The client test harness always reads NO_IDENT.log from the run's own directory. When a run passes "-wd" naming a different working directory, the client writes its log there, so the test finds no log. Tests need to be able to read the log wherever the run puts it.

Right now ProgramRun keeps m_program, m_directory, m_pid and m_exit_code. log_text() reads m_directory + "/NO_IDENT.log". The class comment says standard output goes to "stdout.txt" in that directory, and stdout_text() probably keeps reading from there. The log is different: when the run's "-wd" names another directory, the client writes NO_IDENT.log there. So log_text() comes back with whatever read_file returns for a missing file, and any test asserting on log contents through "-wd" can't work.

I'll add an optional third constructor argument, log_directory, defaulting to empty, and store it in m_log_directory. An empty value falls back to m_directory, so existing two-argument callers are unchanged. The member has to be declared after m_directory, because the initializer reads m_directory. Only log_text() switches to the new member. I won't parse "-wd" out of the arguments inside ProgramRun; the caller already knows which directory it passes. I'll update the header comment. A test should show that a run using "-wd" elsewhere has its log text read from that other directory, and that the default still reads from the run directory.